Two test files each carry their own code for checking that a saved screenshot is a 640×480, 24-bit, uncompressed BMP of the right size. One version reports each field on its own, the other only answers yes or no. Neither version looks at the pixels, so a screenshot that was correctly shaped but blank or wrong would still pass. I want one shared check that says what is wrong with a bad screenshot, used by both tests. I also want a test proving that the screenshot holds what was actually on screen.

Right now the scene loop test has a BmpHead struct and a ReadBmpHead helper. The helper reads the 54-byte header and the test checks each field in turn: the "BM" magic, width 640, height 480, 24 bits per pixel, compression 0 and a file size of 54 + 640·480·3. The game program test has its own IsScreenshot, which makes the same checks except compression but collapses them into a bool. That test polls it while typing space until the screenshot exists. The two copies could drift apart, and the bool version gives no reason when a check fails.

I'll move this into a shared test support header, probably tests/support/screenshot_check.h. It will provide test::ScreenshotFault(path), which returns an empty string for a good file and a description of the fault otherwise. A string suits both callers. The scene test can write EXPECT_EQ(..., "") << name, and gtest will print the reason along with the file name, so SCOPED_TRACE is no longer needed. The polling loop can test .empty(). I chose this over keeping the struct in a header, because the struct would make every caller repeat the field comparisons. It also beats a bool, which loses the diagnostic. The helper has to handle the same edge cases the old code did. A short or missing file must give a fault rather than read junk, which matters for the poll loop because the file may be only partly written. File size should be read through the error_code overload so it doesn't throw mid-write. Both test files need the new include, and the build may need the support file added.

The gap in coverage is the pixel data. I'll add TheScreenshotHoldsTheFrameOnScreen. It enters SCENE_TITLE, resets screenshotCounter, presses space once and then reads the three bytes of screen00.bmp at offset 54 + (240·640 + 320)·3. The rows have no padding because 640·3 is a multiple of 4. The test compares those bytes with PLACEHOLDER_TITLE split into its blue, green and red bytes.

The point is roughly in the middle of the frame, so whether the rows are stored bottom-up or top-down does not matter. It should sit inside the placeholder fill, which I should check against how the placeholder scene draws. If the read fails, the ASSERT on it stops the test before the colour comparisons.